The publish outbox carries two streams today: rows of the data table and rows of the alarm table, each in rowid order with its own cursor. When someone acknowledges an alarm, nothing goes out. An alarm row is published once when it is inserted, and a later acknowledgement only updates that row. Remote consumers therefore never learn that an alarm was acknowledged.

Acknowledgements should be published as their own stream. It should be read in the order the acknowledgements were given, resume from a stored cursor like the other two streams, and count toward the backlog.

The outbox now knows two streams, `data` and `alarm`. Both read in rowid order from their table, and each keeps a cursor row in `publish_cursor` holding the last rowid, a generation and sequence numbers. `StreamName` maps the stream to the table name with a two-way ternary. `MakePublishCursor` checks for exactly two cursor rows. `ReadPublishBacklog` counts rows past each cursor. `ReadAlarms` prepares a single cached statement ordered by rowid. An acknowledgement sets `AckTime` on an existing row, and rowid can never order that event, because acknowledgements happen in any order and long after the insert.

The alarm table code now gives each acknowledged row an `AckSeq` number, one above the current maximum. I will make that number the stream's position. It stands in for the rowid everywhere: the cursor's `last_rowid` holds the last number published, and `OutboxAlarm.rowid` carries the number while `alarm` carries the acknowledged row. The other option is a separate ack table fed by a trigger or the writer. That would duplicate alarm data and need its own clearing. Reusing the alarm row keeps the message identical to the alarm it refers to.

On the cursor side I add `PublishStream::Ack`. I seed an `('ack', …)` row with a random generation and require three rows in the read-first check, so older files get the new row inserted. `StreamName` becomes a switch. The alarm and ack streams now share one table, so existence can no longer be a plain table check. A new `StreamExists` needs the alarm table and, for acks, `HasAckSeq`. This covers a file from before the column, where the recorder adds the column with the first alarm. `LastRowidSql` for acks reads `max(AckSeq)`. `LoadCursor` uses `StreamExists`, so a missing column counts as zero.

Reading shares code. `ReadAlarms` and a new `ReadAcks` both call a private `ReadAlarmStream`. That function picks the cached statement (a new `acks` member, also reset in `Drop`) and prepares either the rowid query or one that selects `AckSeq` as the last column, filtered `AckSeq > ?1` and ordered by it. The `alarmColumns` count stays valid because both queries append exactly one column. On failure the right statement is reset, with a separate message for acknowledgements. The backlog gains an `acks` count, included only when the column exists and otherwise left at 0, with the column index shifting to 2.

Edge cases need care. Clearing the alarm table resets the numbers to start from 1, just as rowids restart. The existing generation mechanism probably handles that the same way, provided the clear bumps the ack generation too; that still needs a look in the clear path. "Acknowledge all" numbers rows in rowid order from one snapshot. Re-acknowledging a row keeps its number, because the update requires `AckTime IS NULL`. Rows whose `AckSeq` is NULL never match `> ?1`.

Tests should pin down three things:
- Acknowledgements come back in number order with the right acknowledged row and time, and a limited read returns exactly the next ones.
- Saving the ack cursor hides what was read.
- A clear while acknowledgements are in flight never moves the new table's ack cursor; this joins the existing in-flight-clear case table.

The test fixture's alarms must need acknowledgement for any of this to show.